When trees are fitted through a custom executor, the run accepts whatever tree reports come back. If the reports arrive in a different order, were fitted with another seed, or were fitted on a different x or residual, they are used without complaint and the model changes silently. Each report should show where it came from, so the run can refuse one that does not match its task. A worker should also refuse settings built from data other than its own.

Right now the tree settings wire format carries the epoch, the tree params, the level filter, the telemetry flag, the binning seed, the sample weight digest and tree_rows. A tree report carries only the encoded tree and the recorded telemetry lines. Nothing in a report ties it to a tree index, a seed, or the data it was fitted on. So accept_tree_reports can check the number of reports and that each tree deserializes, but it cannot tell that report 0 was sent in the place of tree 1, or that a worker fitted on another residual. I plan to put the run's x digest into the settings, so a worker whose TreeData digest differs can refuse before fitting. Each report will record its tree_index, seed, data_digest and residual_digest, and the run compares these against its tasks.

In the codec, data_digest goes into the settings just before tree_rows, with a matching read in the decoder. The four report fields are written as u64s before the tree bytes and read back in the same order. check_consumed still catches bytes left unread in the settings. The tests should cover these cases: a report duplicated in another tree's place, reports in reversed order, a wrong seed, a report fitted on another residual, and a forged data digest. Each should be rejected with its specific message. A truncated report should still fail to deserialize.